The GLib/GObject smart-pointer helpers sit in the shell component, so code elsewhere, such as the secret plugin, can't use them and keeps its own hand-written deleters for GObjects, GErrors, hash tables and object lists. Move the ownership helpers into one shared place that every component can use, and switch all callers over, with no change in behaviour.

Today this WebView header includes shell/gobject_ptr.h and declares its data manager, web context, content manager, view and the m_calls cancellable as unqualified GObjectPtr, using adopt from the shell namespace. The secret plugin cannot depend on shell, so it defines Unref, ErrorFree, HashUnref and ItemListFree itself, which duplicates the same idea. I'm moving the helpers into a glib namespace under glib/glib_ptr.h, which also offers GErrorPtr, GHashTablePtr and GObjectListPtr. Then the header spells glib::GObjectPtr and glib::adopt. I'm not adding a using-declaration back into quenlow::shell, because the explicit prefix makes clear where the type lives.

Other code has to change too: the WebView source file, where adopt, retain and GErrorPtr now need the glib:: prefix, the application and window headers, the web-process extension's using lines, and the secret plugin. The plugin keeps ValueUnref for SecretValue. Its constructors take ownership straight from the pointer, so they probably still leave the refcounting as before, but I still need to check that. The build is the main check. A small test could also confirm that GObjectPtr unrefs exactly once, that retain adds one reference, and that GObjectListPtr frees both the list and its items.